The benchmark times opening, filtering, sorting and scrolling the coins' view and valuing every coin. It does not time the bulk changes: revaluing the coins and changing the currency of every item. Its rows also carry no memo texts, so they are smaller than real cards. I want timings for revaluation (all coins and a filtered half) and for the currency change over the 100,000 items, on rows that carry memo texts. Each timing should sit beside a plain SQL UPDATE and the old card-by-card way, and valuation should likewise show its old and new paths, so the gains can be read off.

Right now `llenar` fills Monedas, Billetes and Sellos with short fields only: references, codes, dates, values and a few labels. `Valoracion_AllCoins` opens a snapshot of ValorCompra and ValorMercado and passes it to `sumarValores`. `Valoracion_FilteredCoins` opens the whole Monedas table under `ge("Monedas.Valor", 250.0)`. Nothing touches the bulk changes. Valuation now has `sumarTabla`, which reads each distinct value once with its count. The revaluation and currency-change code lives in `masivas/revalorizacion` and `masivas/cambio_divisa`. Without timings here I can't show what either is worth.

The rows need weight first. A card-by-card pass or a full-row read costs more when each row carries a few hundred characters of notes. So I add a memo literal and concatenate it into Monedas' Observaciones and Historia, Billetes' Observaciones and Sellos' Descripcion. For Historia I take a `substr` starting at `1 + x % 50`, so lengths vary. The literal already carries its SQL quotes and goes in through `%1`, so each INSERT gets `.arg(nota)`.

For valuation I keep the current name `Valoracion_AllCoins` for the path the window now takes, `sumarTabla` over Monedas. The old snapshot read moves to `Valoracion_AllCoinsCardByCard`. The filtered case is split the same way. The new one opens only the two values under the filter, using the `openRecordset` overload that takes a statement, an empty order and a condition. The old whole-card read becomes `Valoracion_FilteredWholeCards`.

For the bulk changes I time three levels. The first is the bare `UPDATE ... * 1.01`, which shows what SQLite itself needs on this schema. The second is the old way, rebuilt in the benchmark as `porFichas`: one transaction, a record set over the table, bookmarks gathered first, then edit and update per card, skipping null values. The third is the new entry points, `revalorizarFichas` and `cambiarDivisa`, with their returned change count stored in a `rows` counter. I put the old loop in the benchmark rather than calling the production code because that path no longer exists there, and the comparison needs it. The windows run these changes with the database opened for exclusive use. An RAII `Exclusiva` closes `BaseDatos` and reopens it with `AbrirBaseDatos(..., true)`, then reopens it shared in its destructor, so the views timed later are not left in exclusive mode.

These benchmarks change data, so iterations are fixed. The card-by-card runs get one iteration because they are slow, and the others get two. Values compound across runs, which does not affect timing. The filtered revaluation takes a `db::Selection` holding the same `ge` condition. The currency change's raw counterpart updates all three tables in one transaction to match the real pass.

Last, I want to see what happens once the text indexes of Monedas index their columns under a collation instead of an `es_key(...)` expression, which is probably where the record-set layer is heading. My understanding is that SQLite then only rewrites the indexes of the columns an UPDATE changes. `indicesDeColumna` reads those indexes from `sqlite_master` and pulls the column out with a regular expression. It drops and recreates each index with `COLLATE NOCASE` in one transaction, and a static flag makes it run once. Because it changes the schema, those two benchmarks are registered last, and they reuse the raw and `revalorizarFichas` bodies. The includes for the masivas headers, `condition.h` and `QRegularExpression` come along, as does the rewritten header comment. What these runs must pin down is how long each path takes, with each new path's `rows` counter recording how many cards it changed.